The settings store writes its warnings, for a settings file it cannot read or cannot save, straight to standard output. A test or tool that builds a store of its own on some file has no way to catch or silence those messages, so a broken file can only be noticed by reading console output. Callers that make their own store should be able to say where its warnings go, while the process's usual store keeps printing them to standard output. Separately, the store has no defaults for the OpenF1 address and token or for a circuit-information service. The new keys are `openf1_url` (defaulting to the public service), `openf1_token` (with `TARVELLA_OPENF1_TOKEN` taking precedence) and `circuit_info_url` (empty by default).

Today `load` catches any exception while reading, resets `_settings` to `DEFAULTS()`, and prints "Warning: Could not load settings file: …" with `std::cout`. `_save_locked` prints the matching save warning the same way before returning the error text. That is the only reason the file includes `<iostream>`. The file also keeps a private `env_value` helper in its anonymous namespace. The helper reads `std::getenv` and treats a missing or empty variable as absent. The OpenF1 token needs the same environment override as the archive token, and other parts of the project probably need that lookup too. So I'm moving the helper into a shared environment header rather than keeping a second copy. The current callers in this file need a look to make sure they resolve to the shared one.

For the warnings, I'm using the project's `Reporter` and `report_line`, not a bare `std::ostream&` or a callback type of my own. The constructor that takes a file gains a `Reporter report = {}` parameter, so existing callers compile unchanged. The header will state that the process's store reports to standard output. An empty reporter probably makes `report_line` fall back to standard output, and that needs confirming so the default behaviour really stays the same. Both warning sites then build the same message text as before and pass it to `report_line(_report, …)`.

`_report` becomes a member, declared ahead of `_mutex`, so the initializer list sets it first, in declaration order. The copy constructor already takes `other`'s lock before copying `_settings`, `_settings_file` and `_initialized`. It has to copy `_report` inside that lock as well, or a copied store would quietly go back to printing to standard output. Once both print sites use the reporter, nothing needs `<iostream>`, so that include goes. `DEFAULTS()` gains three entries: `circuit_info_url` as an empty string, meaning the rotation comes from the fastest lap; `openf1_url` pointing at the public OpenF1 v1 API; and `openf1_token` as an empty string. Whatever reads these keys lives elsewhere and still needs checking.

A test should build a store on a file holding invalid JSON, with a reporter that collects lines. It should check that exactly one line starting "Warning: Could not load settings file:" arrives and that the settings equal the defaults. A save to a location that cannot be written should produce the save warning through the same reporter and still return the error string. The defaults should contain the three new keys with their stated values. A copy of a store should keep reporting to the original reporter.